Tables declared WITHOUT ROWID, such as a question or results table keyed on its text columns, are not handled today: rows are assumed to sit behind a row id. They should read in the order of their primary key and be written back by that key. The encrypted-database build must behave exactly like the plain build, including on a read-only connection.

The dataset code probably identifies and orders rows by rowid. A WITHOUT ROWID table has no such column, so a select ordered that way fails, or the rows cannot be tied back for edits. The fix belongs in the shared code. It asks the schema how a table keeps its rows: the row id under whichever alias no column takes, or the primary key with its collation and direction, or nothing if every alias is taken. The order and the write-back both follow from that answer. The plain-build tests cover the schema cases in detail. This test file is for the cipher build, so all it needs to show is that the engine there reads an encrypted file's schema the same way.

In the test I create the table through the raw encrypted handle, then open it through an ADO connection with ReadOnly set. The key lookup must report a primary key on Vopros alone. I insert 'Вопрос 2' before 'Вопрос 1'. If the first row's prav is "A", the rows came in key order and not in the order they were inserted. RecordCount must be 2. CanModify must stay false, because the read-only connection still wins even when a usable key exists.